After the fast step conversion refuses, the converter goes one character at a time for a stretch before trying the steps again. That stretch is tracked as a count of bytes still to go, and every path that consumes input has to keep that count current. This makes it easy for the count to drift, so the steps can resume at the wrong place. The stretch should end at a fixed place in the log, however the bytes get consumed.

Today `RunUtf8` and `RunEuc` rebuild a local `stepsAt` from `i + stepsHeld_`. `TakeSteps` moves it to `i + stepsBackOff_` after a refusal. Every return path then writes `stepsHeld_ = stepsAt - i` back, and `Mark` separately subtracts its `len`. That is a relative count which each consumer of input must decrement by hand: the four exits in `RunUtf8`, their twins in `RunEuc`, and `Mark`. It is probably worth checking whether other paths that hand held bytes over as they are, such as `ReadUndecided`, ever touched it; if they did not, the hold-off drifts. The back-off doubling in `TakeSteps` is fine; the bookkeeping around it is the weak part.

I'd rather record an absolute position in the log: a `uint64_t stepsFrom_`, set to `bytesRead_ - inEnd_ + i + stepsBackOff_`. Each run then compares `base + i` against it, with `base = bytesRead_ - inEnd_` as the log offset of `in_[0]`. Then nothing has to subtract anything, so all the `stepsHeld_` write-backs go, along with the decrement in `Mark` and the `stepsAt` parameter of `TakeSteps`. `stepEnd` becomes `stepsFrom_ - base` when the resume point is still ahead, else `SIZE_MAX`. A start value of 0 lets the steps run at once.

A test should force a refusal and then carry the one-at-a-time stretch across a buffer refill, a mark and a cut sequence. It should check that the steps resume at the expected log offset and that the output matches a run without steps.